When a block is inserted with different x and y scales, its circles and arcs come out wrong: the radius follows the x scale alone, so a stretched block still shows round circles where the drawing has ellipses. Mirrored insertions are also questionable. Curves inside an insertion should follow the insertion's full placement: stretched into ellipses when the scales differ, and correct when mirrored. The existing block-insertion test should keep checking the ordinary case and stop depending on the old x-scale-only result.

Today the "InsertTransforms" test pins the old behaviour. It inserts block "C" once with scales 3 and 1, and once turned by 45 with scales 1 and 2. It then expects the circle radius 3 and the arc radii 3 and 1, which is the x scale only. The text heights come out as 1 and 2, taken from the y scale. Once block curves go through BlockAffine and the mapped-arc emitter, a map that does not keep circles draws lines along an ellipse. Those unequal-scale expectations stop being true: no single H_Circle or H_Arc would be emitted for them.

I don't want to rewrite this test around polyline output. Its purpose is to check that curves translate, scale and turn with the insertion, and that text keeps its own rotation and takes the y scale. So I give both insertions equal scales, 3,3 and 2,2, where an arc stays an arc. The expectations become H_Circle(3,0,3), arcs of radius 3 and 2 (the second turned to 45..135), and text styles whose size fields follow the y scale, 3 and 2. The comment now says the radius follows "the scale" rather than the x scale, and points to modern_test.cpp for scales that differ or mirror. Those cases belong there, checked against chord output.

Edge cases the other test should cover include a mirrored insertion, where an arc's direction flips, and unequal scales under rotation. Chords depend on ChordTolerance, which is tighter inside a block definition. This test is unaffected because uniform scales never reach the chord path.